When a player uses !fjoin with a password, the outcome leaves no trace. Neither a wrong password nor a successful join is recorded. Operators need both attempts and admissions in the audit trail, so they can see who got onto a frequency by password and spot repeated failed guesses.

Today handleFjoin gets the FreqRecord through checkFreqCommand and hashes argument.rest. If the hash differs from record->passwordHash, it returns invalidPassword right away. If it matches, it calls addInvite and builds the join reply from inviteExpireSeconds. Neither path records anything, so an admission by password cannot be told apart from an ordinary invite later on.

I'll call audit in both places with the same shape: context, the "!fjoin" label, record->freq, and a short outcome string, "wrong password" or "admitted by password". The mismatch branch is currently a single statement, so it needs braces to hold the audit call before the reply. The success entry goes right after addInvite, so it is logged only once the invite exists. Early returns from checkFreqCommand, where the record is null, stay unaudited because there is no frequency to name; that is probably fine. I still need to check that audit has this signature and is visible here. A test should drive one wrong-password call and one correct one and check that each writes exactly one entry with the matching freq and message.